Every line step on the bus (each SDA or SCL set, including those in WaitAck) recomputes the pass count for the bus delay from the floating-point BusDelay. That count almost never changes. The steps should stop redoing this arithmetic every time and keep exactly the same waits, because this is the hot path of bit-banged transfers.

Right now each step helper (sdaHigh, sdaLow, sclHigh, sclLow) and the inline steps in WaitAck call BitDelay(state_.BusDelay). BitDelay multiplies by 1000, rejects negatives and NaN, floors, adds one, clamps to kMaxDelayPasses, converts, and then calls waitQuanta. That work runs on every line change, even though BusDelay hardly ever changes. I'll split the arithmetic out into a static delayPasses and add a stepDelay. It caches the last delay value and its pass count, and recomputes only when state_.BusDelay differs from the cached value. BitDelay stays in place for arbitrary delays.

The initial cache must be consistent: a delay of 0 gives one pass, so stepDelay_ = 0 pairs with stepPasses_ = 1. A NaN BusDelay never compares equal, so it recomputes every time and still gets 0 passes, which is still correct. When the count is 0, no waitQuanta call is made. Tests should pin down the pass counts at 0.001 (two), 0 (one) and negative values (none). They should also check that changing BusDelay mid-run takes effect on the next step.